The libharu benchmark always writes its comparison PDF with every stream compressed. libharu only deflates at zlib's default level, so the compression it applies can't be tuned. That makes it impossible to tell how much of its time and file size comes from compression. I'd like an optional way to run the same page generation uncompressed, so the cost of compression can be measured on its own.

Right now main reads the page count from argv[1], creates the document with HPDF_New, and unconditionally calls HPDF_SetCompressionMode with HPDF_COMP_ALL before loading the two TrueType fonts and drawing. There is no switch. Since libharu gives only a choice between its default deflate and nothing, the useful comparison is simply on versus off. I'll add an optional third argument that, when it equals "--sem-compressao", passes HPDF_COMP_NONE instead. Everything else about the page stays the same, so the timing difference is attributable to compression alone. A boolean from a plain string comparison is enough; pulling in a real option parser for one flag would be overkill.

The check uses argc > 3 before touching argv[3], so the existing two-argument invocation keeps its current behaviour of compressing everything. Anything else in the third position is silently ignored. I also update the header comment's usage line and explain why the flag exists. Other benchmarks or scripts that drive this binary probably need the same flag, or a matching one, to compare fairly. That still needs a look. A quick check should confirm that the flagged output is valid and noticeably larger.